When a file is fetched in parts, its digest of the bytes as they arrive can give the file its verdict without reading it again. Today "no usable digest" is passed around as a null pointer through the worker's judge, parts and catch-up steps. A digest that fails during catch-up is only dropped from one pointer variable, so the digest object itself still looks usable. Every step has to remember the null check.

I want the digest itself to record that it cannot give a verdict. Files continued from a cut run, or whose catch-up failed, should then always be checked by reading them. No file should be judged from a partial hash.

The tests' seam for "which files the check read" should also be shared in one place, not redefined per test class.

Right now `Judge`, `OwnParts`, `CatchUp` and `EndParts` take an `ArrivalDigest*`. A null pointer means two different things. Either the file went on from parts kept by an earlier run, so `OwnParts` gets `nullptr`, or catch-up could not read the others' parts back. In the second case `CatchUp` takes the pointer by reference and nulls the caller's copy. `Judge` then turns null into `std::nullopt`, so the check reads the file. This works, but the "given up" state lives in a pointer variable and not in the digest. Anything else still holding the digest would not know it had been abandoned, and every new use has to null-check.

I'd rather make the state part of `ArrivalDigest`. It gets a flag that, once set, makes `Hashed()` return nothing, just as it already does when the bytes began after offset 0. `Matches` then asks `Hashed() != size` instead of repeating the offset and byte tests. A digest whose bytes began after offset 0, or one given up, compares unequal to any size and yields no verdict. Keeping the digest optional at the type level was the other choice the code suggests. I don't take it, because the digest already has a "can't tell" answer, and a second layer of absence only duplicates it.

With that, every signature takes `ArrivalDigest&`. The kept-parts path in `OpenKept`'s caller builds a local digest, gives it up at once, and passes it in. It has to stay alive for the whole of `OwnParts`, which it does as a local in the calling frame. The call sites from the whole-file path and the call to `Judge` just drop the address-of.

`CatchUp` needs the most care. The old loop re-read `Hashed()` on every pass and stopped once it reached the written prefix. It also treated a missing `Hashed()` as a failure and nulled the pointer. Now I read `Hashed()` once. If it is empty I simply return: the digest already gives no verdict, whether from an offset start or from giving up, so nothing more is needed. Otherwise I walk a local counter from the start up to `WrittenPrefix`, in `kCatchUpSlice` steps. If a cancel is seen or `ReadPartial` fails, I give the digest up and return. If `ReadPartial` ever fed fewer bytes than asked, the digest's own count would fall short of the size. `Matches` would then return no verdict and the check would read the file, so that case stays on the careful side. Advancing the counter myself also means the loop cannot spin if a read reports success without adding bytes.

Edge cases I need to keep. A zero-byte file that really passed through from offset 0 still gets `true` for an empty checksum, since `Hashed()` is 0 and equals the size. A digest given up before any bytes must never match, even for size 0, and the flag in `Hashed()` ensures that. The comment over `OwnParts` should say "given up" and not "none" for a file continued from a cut run.

In the tests, the seam for "the check read this file" is the `kChecksumming` phase. It is defined on `ArrivalVerdictTest` while `PartDownloadTest` uses the general `WatchPhase`/`Showed`. I'll fold it into `RunHarness` as `WatchReads`/`WasRead` and drop the phase parameter. The parts test should keep pinning down that a large file fetched in parts ends verified, is never read by the check, and is requested whole only once. The arrival-verdict tests should go on showing that a file continued from kept parts is read by the check.